Picture columns in the grid show only an icon. A status column, for example, draws the creature list's picture for each encounter status but does not say what that picture means. Hovering over such a cell should show a short caption, such as the status name, so users can read the icons without guessing.

Right now TtsColumn keeps a hash from each value's text to a QPixmap. SetPicture fills it, picture() looks it up, and the grid model returns that pixmap for the decoration role of ctPicture columns. There is nothing to put in a tooltip. I'll give SetPicture an optional caption argument, defaulting to empty, so existing callers still compile. The captions go in a second hash keyed the same way, and pictureCaption looks them up by the value's text. I'm keeping a separate hash rather than changing the pixmap hash to store pairs, because that leaves picture() and its callers alone. ClearPictures has to clear both hashes so no caption outlives its picture.

One edge case is re-registering a value without a caption. The old caption should be removed, not kept, so an empty caption erases it. The model then answers the tooltip role for picture columns only. The status-column helper should pass EncounterParties::StatusText. The test should check that a cell given a caption shows it as its tooltip, that a cell without one has an empty tooltip, and that the picture still appears.